When a component's panel command cannot be made, the start call is documented as returning false. In fact that failure comes as a thrown exception, and the call can only ever return true. The start interface and its comments should describe what really happens, so no caller counts on a false that never comes.

Today `vorn_component<Component>::vorn_created` builds the show text with `panelShowText` and starts the poll timer. It then sets `started_`, calls `panelShow`, and returns the base `vorn_script_helper::vorn_created()`. That base only sets `created_` and `neverStarted_` and returns true, so `vorn_create_component`'s "if not created, delete and return nullptr" branch can never run. When the command cannot be made, `panelShowText` probably throws on memory. That throw already reaches the factory's `catch (...)`, which deletes the component. The bool is dead, and the comments promise a path that does not exist.

I could catch inside `vorn_created` and turn the throw into a false. That would duplicate the factory's catch and keep two failure channels. Instead I make both `vorn_created` functions void, let the exception carry the failure, and reduce the factory to calling it when the component exists. I also reword both comments.

Building the text before starting the timer keeps "nothing sent" true. I still need to check whether `timerStart` can throw. A test should pin down two things. A component whose show text cannot be built is deleted and sends nothing, not even its end. A normal start shows the panel and later ends with "AS".